The check that stops an adjustment when two control points share the same x, y, and names them in the "cannot estimate" message, is written out inline here. Other solution paths need the same refusal with identical wording. It should live in one shared place so the message cannot drift.

Right now HasSoundGeometry calls FindCoincidentControlPoints(K) itself. It builds the message from DescribeControlPoint for both points plus " have the same x, y.", passes it to ReportUnsolvable and returns false. That is a piece of reporting logic sitting in a geometry check. Any other model path that wants the same refusal would have to copy the string. I'll move it next to ReportUnsolvable as a helper that takes the model name and K. It returns true after reporting the first coincident pair, or false if there is none. HasSoundGeometry then just returns false when the helper reports.

Having the helper return a bool, instead of handing back the pair, keeps callers from rebuilding the text. The behaviour here has to stay the same. It is still the first pair, the message wording is identical, and the needs_area check still runs only when no pair is found. I also need to declare the helper in the shared header. A test should pin down the exact message for two coincident points, and that no message appears when every point is distinct.